The second console card setting is read differently in different places. Opening and closing the cards, and the status view, accept only "ON". Planning job sends and asking cards for readbacks also accept "on" or "On". With a lowercase value, jobs are planned for a second card that was never opened. Every part should agree on whether two cards are in use.

Today MainDialog opens and closes links_.backCard only when configuration_.USE_2_CARDS equals "ON" exactly. JobSender and CommandCycle use equalsIgnoreCase instead, so a file holding "on" gets sends planned and data requested for card 1 while that card's link stays shut. I want one reading that every caller shares. I take the exact "ON" comparison, because that is what decides which links actually open; making everything case-insensitive would quietly start opening a second card on installs that never had one. The configuration gets a twoCards() accessor, and MainDialog's connectCards and closeLinks ask it. So does the running-connector guard in saveSettings.

For that guard, comparing meanings instead of raw strings changes the edge cases. An edit from "off" to "" while running is no longer refused, since neither opens a second card. An edit from "on" to "ON" is refused, because it really changes which links Stop and Quit must close. The other readers (the run view, ink key layout, the unit range, the job sender and the command cycle) switch to the same accessor. A test should pin down that "ON" means two cards and that "on", "On" and an empty value mean one.